The mail sender can only talk plain-text SMTP. It cannot protect the connection with TLS, either through STARTTLS or from the first byte, and it cannot log in. Most submission servers require both, so mail cannot be sent through them today. The sender should support these modes and report their progress and failures like the existing events do: TLS started, authenticated, authentication failure, TLS error, and a message too large for the server. Each security mode should also have a sensible default port.

This file turns the info and error enums into names for logs and tools. The `infoNames` array holds 16 entries and `errorNames` holds 20. Both lookups index with `.at()`, so the arrays must line up with the enums. The header is gaining `Tls_Started` = 16 and `Authenticated` = 17 in the info enum, with `sendMailInfoCount` moving to 18. It is also gaining `Authentication_Failed` = 20, `Tls_Error` = 21 and `Message_Too_Large` = 22 in the error enum. Without matching entries, naming those values would throw out_of_range. So I grow the arrays to 18 and 23 and append the names in enum order, spelled exactly as in code. I reflow the info table into five columns; only its layout changes.

The header also declares `defaultSmtpPort(SmtpSecurity)`, and this file is the natural home for it. It returns 587 for StartTls, 465 for ImplicitTls and 25 for None. I write it as a switch with no default label, so the compiler can warn if a mode is added later. None breaks out of the switch to a final `return 25`. That final return also covers a value cast from outside the three enumerators, instead of leaving the function without a return.

The session code, the TLS channel and the EHLO handling change elsewhere. Here, a test should check that every enum value from 0 up to each count maps to its exact spelled name. The error table has no named count constant that I know of, so its test may need to loop up to `Message_Too_Large`. A second test should pin the three default ports.